The sign tables behind the result form, the printed page and the terminal report exist only in English. This covers the sign names, symbols, elements, colours, lucky days, gemstones, body parts, compatibility lists, field captions and planet row captions. The program is meant to report in Hindi and Tamil as well, but every one of these texts comes out in English whatever language is chosen. I want each table and caption available in English, Hindi and Tamil. The English output must stay exactly as it is today. Hindi and Tamil users should see the whole sign description in their own language.

Right now FillSignTables writes every text in English. It assigns twelve-string initialiser lists for VedicName, Symbol, Nature, Color, TypeOfSign, Gender and the rest. EnglishName and RulingPlanet come from kSignNames and PlainPlanetNames(), and FillSignReadings(t) adds the long readings. SharedSignTables caches one instance in a function-local static. SignFieldCaption looks a name up in kSignAttributeFieldRefs and returns its English caption. The Hora Lagna field shows EnglishName. None of this takes a language, so a Hindi or Tamil report still gets English tables.

I could copy the whole literal block three times, once per language. That would spread the astrology across three places, and they would drift apart. I notice that much of the data is structural. Nature, Caste and BestDirection cycle every four signs, and TypeOfSign, Position and ConstituentCharacter cycle every three. Gender, period, fertility, gemstone and physique each take one of a few values. The list fields (colours, lucky colours, lucky days) are combinations drawn from small vocabularies. The compatibility lists are just sign names. So the plan is to keep the per-sign choices once, as enum indices and index vectors shared by every language, and to move the words themselves into a per-language vocabulary in sign_words.h. A small Joined template then glues the chosen words with the language's own list separator. The compatibility data becomes sign indices. NotCompatibleWith has only four distinct rows, repeating every four signs, so I store those four and index them with s % 4. Lucky numbers stay literal strings because the digits are the same in every language.

Because a Hindi user will expect the Hora Lagna's sign in Hindi, not the English name, I add a SignName table. It equals the English name in English. ShowSignAttributes uses SignName for lblArudhaLagnaPresentInSign, and lblEnglishName keeps EnglishName. SharedSignTables becomes a static array of three built tables, indexed by LanguageIndex. A new language therefore has to be added both to that initialiser and to kLanguageCount. The header defaults the language to English, so existing callers keep compiling and get the English tables. FillSignReadings needs a language parameter too, and its change has to be made alongside this one.

Captions are handled the same way. I add Hindi and Tamil arrays of 28 captions in the order of kSignAttributeFieldRefs, plus an index-based SignFieldCaption overload. That overload returns an empty string when the index is past the end. Otherwise it switches on language, with English falling through to the existing captions, and the name-based lookup forwards to it. PlanetRowCaptions returns kPlanetRowCaptions in English. For the other languages it uses the localized plain planet names, because there the body's name alone identifies the row. The printed page and the terminal report must be switched over to these language-aware calls. Their own hard-coded captions, such as the detail rows, need moving to the report words.

The edge case I must respect is English output staying byte-identical. The new English vocabulary has to reproduce every old string, including the mixed spellings "Multicolored" and "Yellowish brown". The English separator has to be ", ". The compatibility indices have to map back to the old names in the old order. Aquarius's short list (Aquarius, Libra, Gemini) and Virgo's four-item list have to stay as they were.

A test should compare FillSignTables(Language::kEnglish) field by field against the former literal tables, all twelve signs. It should check that SignName equals EnglishName in English, and that SignFieldCaption returns "" for an unknown name and for index 28. It should also confirm that the Hindi and Tamil tables have no empty cells and that SharedSignTables returns distinct objects per language.